A day page now loads only its own resources when it is shown, but printing lays out a copy of it that does not keep that rule, so paper may not match the screen. The printed copy should resolve images and other resources exactly as the shown page does.

In cBrowserHeader::printOn I take the browser's document and call clone() on it, then give it the printer as its paint device and set the page size to the body band. Laying it out afresh keeps the on-screen layout untouched, and I want to keep that. The problem is that clone() makes a plain QTextDocument, not the document type the browser now holds. fThisDay installs a PageDocument, which limits resource loading to the page's own resources. When the copy is laid out for paper, it may need to load images again, and it would do that without those limits.

So I want a copy that keeps the page-document type and its resource rules. I'll probably get it through a factory on PageDocument that takes the existing document. Subclassing clone() does not help, because clone() is not virtual, so a call through the browser's QTextDocument pointer still makes a plain QTextDocument. The rest of printOn stays as it is: the paint device, setPageSize, and at least one page from pageCount. I still need to check whether the copy carries over the base URL and any resources already loaded, and that the printer's paint device still works with it.

A test should print a page that refers to a resource outside the page's own ones. It should confirm that the printed layout handles that resource as the screen does, and that the page count is unchanged for ordinary pages.